Preparing a report page loads every picture item's attachment at full resolution. A phone photo can take hundreds of megabytes that way, even though the page never prints it larger than its box at 300 dpi. Each picture on a page should be loaded only as large as the largest box it fills on that page. Boxes whose edges are measured from the paper's right or bottom side must be sized correctly.

Right now `PagePictures::prepare` walks the page's items and, for each new (object id, overlay) pair, calls `m_source->picture`, which decodes the whole image. `DrawAttachment` already limits what it asks for by calling `printPicture` with the box at 300 dpi. The cached page pictures skip that limit, so memory grows with the photo's pixel count instead of the paper size. I want `prepare` to first collect, per key, the bound of every box showing that picture, merging them with `expandedTo`. Then it makes one `printPicture` call per key. Taking the first box's bound would be wrong when a later box on the page is larger, so the bounds have to be merged. The box-to-pixels conversion depends on `adjustX`/`adjustY`, because negative coordinates count from the far edge. So I'll have the caller pass a function backed by a new `PageRenderer::pictureBound`, which shares one 300 dpi helper with `DrawAttachment` and uses `abs` for reversed boxes. `ReportJob::preparePage` passes that lambda. `PagePictures` itself overrides `printPicture` to return the prepared image whatever size is asked.

The test should store an 8000×6000 JPEG and place it twice: first in a small box, then in a box about 5.4 cm wide whose right edge is negative. Once prepared, the image should be roughly 638 pixels wide at most and about 479 high at most, and `preparedPage` should report the page.